When the launching host sets no KVB_SYSTEM_ID, or sets it empty, the SystemID sent to the maker is the computer's own machine id, read straight from /etc/machine-id. That identifier is not the program's to hand out, and users should not have to share it. The value sent should instead be worked out from the machine id so that it cannot be traced back to it, while staying the same on every run so the maker still sees one computer. Values the host passes in should go out unchanged, as they do now.

Right now `HostValues::systemId()` falls back to the trimmed contents of /etc/machine-id when the environment gives nothing. The test reads that file itself and expects exactly that text, followed by an empty serial number. It also skips everything, including the environment override checks, on a machine that has no such file. So the raw id goes out, and the test requires it to.

I want a keyed hash of the machine id rather than a plain one. A plain hash would still match anyone else who hashes the same id, and the key makes the result belong to this program alone. Putting the derivation in its own function, `HostValues::applicationMachineId`, lets me test it against fixed vectors that were worked out separately from the program. One vector is a bare 32-hex id and one is a dashed id, and both come out as 32 lowercase hex characters. Empty input has to give an empty result, because an empty identifier is better than a hash of nothing. Keeping the output fixed across runs is the whole point, so the vectors are exact.

In the test, the machine-id part now runs only when the file opens. In that case I check that `systemId()` equals the derived value, whether the variables are unset or set empty, and that the raw id appears nowhere in what is sent. The SYS-1/SN-2 override check now runs on every machine. The "View what is sent" explanation on the second page tells the user the same thing, so its wording has to match this behaviour.